When an upload reads keyboard bytes that the layout file cannot hold, such as non-BCD cue or GPO times or format slots naming no format memory, the command still reports success and only prints per-byte notes. The resulting backup will not verify. The command should instead end with a distinct "incomplete" exit code and a single readable summary. Users also need a way (`--exact`) to keep every byte as read.

Today `TransferResult` carries `notes`, a QStringList that the port transfer fills with one preformatted line per refused byte through `refusedLine`. An upload that finishes with refused bytes still gets code 0. A backup that cannot verify therefore looks like a complete one. The caller also gets only text, so it cannot group bytes or name them in terms of cues and GPOs. I am replacing `notes` with a `QList<link::RefusedByte> refused`, which means the header has to include `link/BlockTables.h`. The result then sets `ExitIncomplete` while still writing the upload into the model. The formatting moves out to a separate place that collapses duplicates and runs.

The structured list matters because the same address can be refused twice with different values, and the summary has to count each place only once. Tests should pin down several things. A single cue byte gives a count of one and mentions `--exact`. Repeated addresses are deduplicated. Adjacent cues come out as runs. Failed outcomes still clear `refused`. The header comment should also say that the model is updated even when bytes were left out.